When Delete removes vertices in the leveling tools and nothing is actually removed, for example because nothing is selected, the editor still records an undo step and signals a mesh update. Undo should then reach back past these empty entries. Only deletions that change the mesh should become undo steps and trigger an update.

Today the Delete branch with levelingTool above zero always calls qvx7_MakeMeshCopyForUndo, then qvx7_DeleteVertices(false), and then sets gSendUpdateMeshEvent no matter the outcome. An empty deletion therefore leaves a useless snapshot on the undo stack and triggers a pointless mesh update. The same pattern is being fixed elsewhere too: moves, drag edits, triangle building, edge splitting and cutting all switch to qvx7_TakeUndoBeforeAction and afterwards call qvx7_KeepUndoIfMeshChanged.

I use that same pair here and raise the update event only when the keep call reports a change. The alternative would be to check the selection before deleting. That duplicates whatever qvx7_DeleteVertices considers deletable, hidden vertices for instance, and comparing the mesh after the action does not depend on those rules. The Delete branch for levelingTool below 1, which deletes entities, stays as it is. A test should press Delete with nothing selected and expect no new undo entry and no update event. A real deletion should still record one entry and send the update.